Saving the configuration can end the whole program instead of failing quietly. The save runs from a destructor, and the sweep that removes leftover temporary files next to the target can throw if listing the folder fails partway through. The save should never throw: a listing problem should just cut the cleanup short, and the save itself should still report failure normally.

RemoveStaleTemporaries builds the directory_iterator with an error_code, so a failure to open the folder gives an empty range instead of an exception. But the range-for then steps with the iterator's operator++, and that overload throws filesystem_error when reading the next entry fails. Since the configuration is saved from a destructor, such a throw would end the program. The error variable is also never checked. I could wrap the loop in try/catch. Stepping by hand with increment(error), and stopping as soon as error is set, matches the error_code construction the function already uses and keeps the cleanup as a loop that cannot throw. The loop body changes only in reaching the path through entry-> rather than a directory_entry reference. The name filter, the O_NOFOLLOW open, the regular-file check and the non-blocking flock stay as they are.

An error partway through the listing simply stops the sweep. Any leftovers beyond that point stay until a later save, which is acceptable. A failing increment is hard to provoke in a test. What I can pin down is a nearby failure path: a directory standing where the file should go. The save should return false, print exactly "[Config] Could not save <path>: Is a directory", leave the directory in place and leave no temporary file behind, so the folder holds only its two expected entries.